On non-Windows systems, every cached settings read asks for the current time through the precise system clock, and that call adds measurable cost to a hot path. Reads should get cheaper without ever making a file look older than it really is.

At present NowNs is shared by both platforms. It reads std::chrono::system_clock and converts the result to nanoseconds. The comment I plan to add says every cached read calls it, so each read pays for a precise clock query. On POSIX I can use clock_gettime with CLOCK_REALTIME_COARSE, which is much cheaper. It is also the granularity the kernel normally uses to stamp file times, and it never runs ahead of the precise clock. A file's age worked out as "now minus mtime" can therefore come out smaller than the true value, but never larger. That bias is the right way round for a staleness check, because a file is never judged older than it is. I would avoid a monotonic clock here, since it cannot be compared with file timestamps.

To do this I move the existing NowNs inside the _WIN32 branch and add a POSIX version in the #else branch that returns tv_sec * 1'000'000'000 + tv_nsec as int64. I also need <ctime>. CLOCK_REALTIME_COARSE is Linux-specific, so any other non-Windows target this file builds for still needs a look. A test should check that the value is close to system_clock and not ahead of it beyond the coarse tick, and that a file just written never reports a positive age larger than its real age.